Wire traces record the whole conversation with the agent, but the trace file is opened like any ordinary file: it gets whatever permissions the umask allows, it follows a symlink sitting at its name, and it always truncates an existing file. Users want the trace to be readable only by them, never written through a symlink, and, when they ask, refused rather than clobbered if the file already exists (`set_trace(path, overwrite=False)` raising FileExistsError). Credentials and other secrets that pass over the wire should also be able to appear as "[redacted]" in the trace from then on.

Right now `TraceSink::open` calls `std::fopen(path, "wbe")`. That truncates or creates the file with the default mode filtered by the umask, follows a symlink at the path, and never refuses an existing file. `fopen` accepts neither a create mode nor a no-follow flag, so I'll call `::open` myself with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. I'll add `O_TRUNC` when overwriting and `O_EXCL` otherwise, then wrap the descriptor with `fdopen(fd, "wb")`. The create mode only applies to a new file. An existing one opened with `O_TRUNC` keeps its old permissions, so in the overwrite case I `fchmod` it to 0600 as well. If `fdopen` fails I must save errno and close the descriptor myself, or it leaks.

The signature gains `bool overwrite`, so the header and the Python `set_trace` binding have to pass it. The binding keeps `overwrite=True` as its default so existing callers behave as before. The errno still flows back through `error`, so EEXIST naturally surfaces as FileExistsError via `PyErr_SetFromErrnoWithFilename`. Its docstring needs to describe the new behaviour.

For redaction I add `redact(secret)`. It appends to a vector kept under the existing mutex `m` and sets an atomic `redacting` flag. `record` already builds the full JSON entry and takes `m` before appending to `pending`. So inside that same critical section, when the flag is set, I replace every occurrence of each secret in the entry with "[redacted]". Only lines recorded after the call are affected, which matches "from now on". Empty secrets are ignored, since they would match everywhere. A private `_redact_trace` binding finds the current sink under `trace_m` and forwards to it.

Tests should pin down several things. A fresh trace file has mode 0600, and a pre-existing file with looser permissions ends at 0600 after an overwrite. A symlink at the path makes `set_trace` fail. `overwrite=False` on an existing file raises FileExistsError and leaves the file untouched. After a redact call, a line that carries the secret shows "[redacted]" in the trace.